The list of supported central versions (53, 60, 155, 161, with 52 as the old-layout file version and 157/167 as aliases) is hard-coded separately in the settings file checks, the table-version mapping, the CLI, JSON validation, the model's version rules and the version radio group. These copies drift easily. Supporting another generation should mean editing one place, with every check, message and usage text following it.

In this file, checkForLoad switches on 53, 60, 155 and 161 to allow a load and treats 52 as LoadOldLayout. fileTableVersion maps 161 to 60 and 155 to 53 and passes any other value through. checkForCodeImport repeats the current codes and 52, then lists the older generations 54, 39, 21, 11, 12 and 13, which are importable only for their codes. The same sets appear in the CLI option checks and usage text, in the JSON "must be 53, 60, 155 or 161" message, in applyVersionRules with its 157/167 aliases, and in kVersionItems for the radio group. I'll move all of this into one central versions table in common/central_versions.h. It will provide isCentralVersionCode, tableVersionOf, kOldLayoutFileVersion and findCentralVersion, and the link layer's VersionEntry becomes an alias of that entry.

Here, checkForLoad and the first part of checkForCodeImport ask isCentralVersionCode. fileTableVersion delegates to tableVersionOf. I'm keeping the older generations as an explicit switch, because they aren't central versions the editor can target. I need to check whether isCentralVersionCode accepts 157 and 167. If it does, such files would now load, while before they returned UnsupportedVersion. Tests should cover every code with its load or import result, 52 giving LoadOldLayout, an unknown value giving UnsupportedVersion, and the table version for each code.